The toolkit's umbrella SDK header doesn't match how the real SDK is laid out. It includes a heap-operators header by a name the SDK doesn't ship. It pulls in rxmfcapi.h only to get the host's main window. It never includes the memory header that declares acutDelString. Code written against the toolkit should build against the real SDK unchanged.

Today the umbrella header includes AcHeapOperators.h, pulls in rxmfcapi.h for adsw_acadMainWnd, and never includes acutmem.h. In the SDK headers that now match the target, the heap header is AcHeapOpers.h. adsw_acadMainWnd moves into acedads.h and is declared only when _WINDOWS_ is defined. rxmfcapi.h now errors out if windows.h has not come first. So the umbrella has to include the Windows/MFC side first, which is toolkit/sdk_mfc.h, before any SDK header. Otherwise acedads.h silently drops the main-window declaration. I also drop rxmfcapi.h, since acedads.h covers what we used from it.

I add acutmem.h because host strings such as AcDbText::textString now come from malloc behind a header and must be freed with acutDelString, not delete[]. The sibling headers' includes need the same rename. Tests should check that adsw_acadMainWnd resolves through this header alone, that a string freed via acutDelString brings LiveHostStrings back to zero, and that a mismatched free aborts.